Transferring items from one table to another is not protected against other terminals. Between the moment the cashier sees the source table and picks a target, and the moment the move is written, someone else can block the source for its bill, cancel or move some of the chosen items, or close and reopen the target as a new opening. The transfer still goes through, and items end up on the wrong bill or a stale opening. The transfer should be refused in any of those cases, and it should still move all items or none.

Today TRANSFERE opens a UnitOfWork and, for each chosen item, runs kMoveItem, kMoveKitchen and kMoveItemObservations, then commits. That is all-or-nothing. It checks nothing about the two tables at write time, though. target() only reads the target row once, before the cashier confirms, and reports whether it is open. The source is trusted to be the ShownTable on screen. A concurrent block, cancel, transfer, or close and reopen goes unnoticed, so items can be moved off a table whose bill is already printed, or onto an opening that no longer exists.

The same gap is being closed in the other services. INSITEM, CANCITE and BAIXITE now write through a PositionGuard, using Needs such as sameBlock and an item list, instead of through a bare UnitOfWork. I'll do the same here. TransferService gets an m_guard built from the same Sql. The move runs inside m_guard.write(source.opening(), needs, ...), with sameBlock set and items set to the chosen items. That way the source is checked under its lock: it must be the same opening, not blocked since, and every item still live there. A transfer has a second end, so inside the write I call m_guard.holdOpen(idMesa, targetOpenedAt, failed). It returns an outcome when the target is no longer open, or no longer the opening we saw, and that outcome is returned before any item moves. Only then do the three statements per item run. Any SQL failure still goes through moveFailed, wrapped in a failed lambda so the guard can report its own start and commit failures the same way.

To know the target's opening, target() gains an optional QString *openedAt and fills it from horaAbertura when the table is open. TRANSFERE takes targetOpenedAt as a new parameter. The header comment says the opening is checked "when given", so an empty string probably means the opening itself is not checked. Every caller of TRANSFERE needs updating to pass the time captured from target(). I still need to check where ShownTable::opening() comes from and whether holdOpen reads the target under a lock. When the guarded write is not done, its outcome is returned and the source is not reread for closing.

Tests should cover these cases. A source blocked after it was shown refuses the transfer. An item cancelled or already moved refuses the whole transfer. A target closed, or reopened with a different horaAbertura, refuses the transfer. In every refusal no item, kitchen row or observation moves. The normal path still moves everything and goes on to the closing when the source is left empty.